When a start is refused or a program error names a line, the code grid selects that line only while the message box is open. Once the box is dismissed, nothing marks the offending line. The user wants the line to stay visibly marked until it is edited, another line is marked, or the program starts.

Today the warning paths and RunControl::report only call select() on the bad line. That highlight lasts only as long as the selection does, and a cursor move loses it. The grid needs its own persistent state: a marked line with 0 meaning none. markLine should accept only rows from 1 up to, but not including, rowCount(), and should fall back to 0 otherwise. Views learn of grid changes only through GridListener::cellChanged. So rather than add a new listener callback, I report the mark change as cellChanged for every column of both the old and the new line, skipping line 0. If the mark does not change, or there is no listener, nothing is reported.

Editing clears the mark. In setText, a write to the marked row calls markLine(0) after the normal cellChanged. The callers in the warning code and RunControl::report mark the line right after selecting it, and startSequence clears the mark. Tests should cover three things: an edit to the marked line clears it, an out-of-range row is treated as 0, and the cells of both the old and new line are reported once each.